Each GUI benchmark builds and tears down its own 800×480 RGB565 framebuffer, graphics environment, graphics wrapper, font wrapper and root object by hand. The transition benchmark repeats this block almost word for word, and its teardown differs slightly from the other benches. I want the transition bench to use one shared piece of display setup, the same one the carousel, wheel and scroll benches use. That way screen size, step-mode timing and cleanup are defined in one place. The timing and drawing of the blend and dissolve runs must not change.

Today the transition bench's constructor does all the display setup itself. It allocates a vector of uint16_t the size of the screen and wraps it in a single-buffer SM_FRAMEBUFFER CGfxEnv. It hands that to CGUIComponentManager and calls CGfxWrapZelm::CreateInstance, keeping the result in m_bReady. If that succeeds, it creates a CFixedMetricFntWrap and a CTestRoot of cuiWidth by cuiHeight, parents two CColourDialogs to that root, turns on timer step mode and redraws. The destructor resets the root and the font, then deletes the manager's instances, graphics wrapper and environment.

The same block sits in the carousel, wheel and scroll benches with small differences. Those benches also delete the resource manager and clear the font wrapper on the way out. The transition bench does neither, and it never registers its font wrapper with the manager. Keeping four copies in step is the real problem: any fix to setup order or teardown has to be made four times.

I'll give the bench a CBenchDisplay member and let it own the framebuffer, environment, wrapper, font and root. I'll pass the CFixedMetricFntWrap into it. Ready, Gfx and Timer become one-line forwards to the display, and the dialogs and the DrawOnTop call in Start use m_kDisplay.Root(). The screen constants stay in this file because the dialogs still use them, but they now come from CBenchDisplay::WIDTH and HEIGHT so they cannot drift from the real framebuffer size.

I considered a common base class instead, but a member matches what the other benches do and keeps each bench's public surface explicit. The carousel and wheel benches call RedrawAll, which also invalidates the whole screen. The transition bench never invalidated before, so I'll keep its plain Gfx().RedrawGUI() and leave its first frame's behaviour alone.

Edge cases come next. If the display fails to get ready, the constructor still returns early, leaving m_pkSource and m_pkDest null, just as before. I'm dropping the explicit Timer().SetStepMode(true), which assumes the display switches step mode on itself. I need to confirm that in its constructor, or the measured steps would turn into wall-clock time. Member order also matters. m_kDisplay is declared before the dialog pointers, and the dialogs are children of its root, so they go away with the display. Nothing in this bench needs to outlive the display, unlike the carousel's card pixels. Teardown now runs whatever the display does, which probably includes the resource-manager and font cleanup this bench skipped before. I should check that this is harmless here.

A check should pin down three things. The bench reports Ready on a normal build. A transition started with Start still hides the source and finishes under step mode after the expected number of Step calls. And constructing and destroying the bench twice in one process leaves the component manager clean enough for the next bench. The blend and dissolve numbers should stay in line with what they were before.